The live results server always listens on every network interface of the timing laptop. At a race, the official wants the pages reachable only on one chosen network, for example the WLAN the spectators use, and not on every network the laptop happens to be in. The chosen network needs to be a setting that is kept in the settings file next to WebOn and WebPort. Older files that lack it must still load. An unsuitable value must be treated like the other bad values, and the choice must be written back out as plain text.

Settings today ends with WebOn and WebPort, and both are read last because they were added later. Since the server binds to any address, there is nothing to store a network choice in. I plan to add a text field, WebInterface, that holds the interface name (for example "wlan0"). An empty value means every network. That way the default and every existing file keep today's behaviour. The form then probably turns the name into a listen address. If that interface is not connected, it stops the server and reports the problem in German instead of quietly falling back to all networks.

I could have stored an IP address in the file instead of a name. I chose the interface name because a laptop's address changes from one race network to the next, and the name stays the same. It is also what the dialog can show to the official. The reader already has readText, so the new field becomes one more step after WebPort in readValues. The writer gets one more setValue in writeValues. Putting it last keeps the rule that a file without the later keys still loads everything above them.

In this test file the fixtures have to learn about the field. fullFile needs "WebInterface" = "wlan0". fullSettings needs to set the same value. readOrder needs a copy step so the tests that walk the read order cover it too. Without these, the round-trip and ordering tests would either miss the field or fail on a mismatch.

The edge cases are a file without the key and a value of the wrong type. A missing key probably keeps the default, as the existing "an older file: no WebOn" row checks. For the wrong type, I add a row that stores a QStringList of two interface names. An INI list is not plain text, so readText should reject it and reading should end at that key, as it does for "text for WebPort". I still need to check whether readText really refuses a list or turns it into a joined string. If it joins, that row will expose it.

On the writing side, the expected key list gains "WebInterface". The plain-text check adds the line "WebInterface=wlan0" so the value is written as bare text and not as a quoted or typed QVariant form. The form test elsewhere covers what happens at runtime: a network that is not connected is reported, and choosing "Alle Netzwerke" brings the server back on any address.